The JACK driver and the null driver each carry their own copy of the error-message storage, the getErrorMessage and getDriverVersion implementations, and a CopyText string helper. The drivers should share this common behaviour in one place, so that it can be fixed or extended once and stays consistent across the built-in drivers.

Today AsioJackDriver and AsioNullDriver both derive directly from IAsioDriver. Each keeps a private std::string error_ and returns 1 from getDriverVersion. Each copies error_ into the 124-byte buffer in getErrorMessage through a file-local CopyText, which writes at most size - 1 characters and always terminates the string. The two copies of that code are the same, and any new built-in driver would have to copy them again. I am putting an intermediate base, AsioBuiltInDriver, between IAsioDriver and the drivers. It owns error_, getDriverVersion, getErrorMessage and CopyText, so each driver keeps only the parts that really differ. A free helper header would cut out CopyText, but it would leave the member and the overrides repeated.

The drivers still set error_ and call CopyText for getDriverName, so the base must expose both to subclasses, probably as a protected member and a protected static helper. The null driver's <cstring> include can then go. In the JACK source only the CopyText helper and getErrorMessage go. The anonymous namespace stays because it still holds the libjack logging code. Tests should check that getErrorMessage still returns the last error, truncated and terminated at 124 bytes, and that getDriverName still reports "JACK" and the configured null-driver name.